On non-Windows builds, the password check in kxAuthenticator::authenticateUser passes the credential library the NetBIOS domain taken from the NT4 name. The library shares no state with this process. To reach a KDC it asks the directory again, over connections of its own, for a domain this process has often just resolved. That is redundant round trips on every logon, and one more place the lookup can fail. When the directory has already told this session the domain's DNS name, the logon should hand the library that name so it goes straight to the account's own KDC. Windows behaviour stays unchanged.

Today authenticateUser turns the user name into NT4 form. A name with no backslash, or one containing '@', goes through findUser inside a scoped dir::DirectorySession. It then splits the result into account and domain and calls logon(domain, name, password). The domain is always the NetBIOS part. Given that, the library re-resolves it through the directory before it can talk to a KDC, even though the translation in findUser usually just learned the DNS name for that NetBIOS name in this thread's session. The other side now offers dir::learnedDomainDnsName, which reads only the session's learned map and asks no server.

I'll add a small helper in the anonymous namespace, logonDomainOf. It splits the NT4 name and, off Windows, returns the learned DNS name if there is one, otherwise the NetBIOS domain unchanged. Timing matters. The session map only exists while the DirectorySession is alive, so in the translated branch I must compute logonDomain inside the braces right after a successful findUser, not after the scope closes. In the already-NT4 branch I call it directly. There, without an open session, the lookup returns false, which probably means the NetBIOS name is used as before. The local `domain` from splitUserName is still computed, but logon now receives logonDomain. On Windows the helper returns the domain as given, because the system logon accepts the name as is.

Edge cases: if the directory reported two domains under one NetBIOS name, learnedDomainDnsName declines and the NetBIOS name is kept rather than a guess. An empty domain yields no DNS name either. Tests should cover three cases. After a successful translation, logon receives the learned DNS name. An NT4 input with no session passes the NetBIOS name. An ambiguous NetBIOS mapping falls back to the NetBIOS name.